When the console answers a seat's paper request, with either a paper or a "no paper" reply, the seat session checks and ends the outstanding request twice: once in the paper handler and once in the "no paper" handler, each with its own warning text. The two copies can drift apart. Both replies should share one path. The behaviour and the log wording should stay as they are.

Today `TSeatSession::OnPaper` and `TSeatSession::OnNoPaper` each open with the same guard. If `FAwaitingPaper` is false, they log a warning on `lcClient` with the console address and return. Otherwise they clear `FAwaitingPaper` and call `FDiscovery->SetPaperRequestOutstanding(false)`. Only the name of the reply in the message differs. The guard is what keeps a stray "no paper" from ending a running exam, so the two copies must not diverge. I'll pull it into one private member that takes the reply's name as a C string, logs `<reply> from <address> arrived without a paper request; it is ignored`, and returns false. When a request is outstanding it ends the request and returns true. A bool return keeps each caller's own follow-up, the `CutShort` check for a paper and emitting `NoPaper`, in the caller.

Taking a `const char *` keeps the log output close to today's. qDebug prints a `char *` without quotes, so "a \"no paper\" reply" still shows its embedded quotes. The class header needs the new private declaration. Tests should pin three things. A reply with no request outstanding is ignored and leaves the discovery flag alone. A reply to a request clears both flags exactly once. A second reply after that is ignored.